Drawing rectangles, filling and inverting rectangles, and drawing solid horizontal or vertical lines is slow. Each goes through the clip one pixel or one row at a time, even though these are the most common calls in ordinary window painting. They should run as whole spans or blocks, so that redraws of large or heavily clipped areas are cheap. The pixels must not change at all: the same coverage, the same raster-op results, nothing written twice under XOR, and the same endpoint rules for lines, whatever the clip region's shape.

Right now `ThinLine` runs Bresenham for every line, so a solid horizontal or vertical line is still stepped and plotted one pixel at a time. In `DrawShape`, the outline of each row goes pixel by pixel from `o0` to `o1`, and jumps to `i1` when it reaches `i0` with an inner area. `FillRect` and `InvertRect` turn their rectangle into surface coordinates, then call `BrushSpan` or `Span` once per row. So every row is clipped on its own and added to the touched area on its own. None of this is wrong, but the cost is spent in the wrong places.

The raster side is getting rectangle-level entry points: `Fill` and `BrushFill`. They clip a whole rectangle once and write row by row into each clipped part, and `Touch` now takes a rectangle. `FillRect` can call `BrushFill` directly on the converted rectangle, and `InvertRect` can call `Fill` with `R2_NOT`. Region fill and invert elsewhere switch the same way. Solid brushes still fall through to the plain pixel path inside `BrushFill`.

For lines, I'll add an axis fast path in `ThinLine`, taken only when `stroke.Dashes` is empty. Styled lines need the dash phase to advance pixel by pixel, so they stay on Bresenham. The fast path has to keep "B left out". When A lies before B, the covered range is [A, B). Otherwise it is [B+1, A+1). For a horizontal line that is one `Span`. For a vertical one it is a one-pixel-wide `Fill`, which clips once. When A equals B both ranges come out empty, and that probably matches Bresenham with zero steps and B excluded. It's worth checking.

For outlines, I considered rewriting the loop more cleverly, but a helper that emits at most two spans is simpler. It writes [O0, I0) and [I1, O1) when the interior starts inside the outer range, and the whole [O0, O1) otherwise. This matches the old loop exactly. If `i0` is outside [o0, o1), the old loop never hits the jump and writes the full range. When there is no inner area I pass `o1` as I0, which forces the full span. If I1 goes past O1, the second span is empty, just as the old loop broke out. I limit this to unstyled strokes with `arc.Kind` Full. Arcs, chords and pies still need the per-pixel `InsideCut` test, and styled pens still go through the per-pixel plot.

The main risk is a pixel being written twice or missed. Under XOR a double write cancels out, and a wrong endpoint shifts a line by one. Spans that meet at a boundary must not overlap, and that holds because every range here is half-open.

The test should paint a surface with a gradient so that every pixel has its own colour. It should select a set of clip regions: whole surface, a plain rectangle, a ring, disjoint pieces, staircase unions, and a region entirely outside. For each operation it should compare every pixel against a predicate for coverage plus the expected result. That means solid `FillRect`, `InvertRect` with a rectangle reaching past the left edge, an XOR outline with a null brush where only the border changes, filled rectangles, and axis lines in both directions. Pixels outside the coverage or the clip must keep their gradient value.